The database type codes (boolean, point, container, embedded object, object id, the reference kinds and so on) are written out as separate magic numbers in several source files and in the data-model mapping table. They must stay in agreement, and nothing enforces that. I want one shared definition that every place uses, with no change to any code value.

Today the meta code switches on the unsigned char from getDatabaseType against file-local constants such as kDbBool, kDbContainer, kDbEmbedded and kDbReference15. These are defined again, in part, in a second file. The mapping table pairs data-model types with bare numbers like 19, 11 and 13, and the map header holds its own 0x7F for the undefined type. If one copy is edited and the others are not, containers or references are misread without any error. I plan to put the codes in the map header as an unscoped enum with an unsigned char base, inside a namespace. I am not using an enum class, because an enum class would need a cast at every case label and in the pair<unsigned char, char> table.

Every value must stay the same. kUndefinedDatabaseType will be derived from the enum, and 0x7F still fits in a char. The switches in addDataEntry2DbMap, prepareContainerAccess, unprepareContainerAccess and changeDatabaseIds, and the table, then use the shared names. String (20) and time (21) stay literal, because no meta operation singles them out. A test should check each enumerator against its old number and check that the table maps every data-model type to the same code as before.